At the counter's 1280 × 720 screen, searching by name in the code field with a cart of several lines beside it does not serve a cashier working without the mouse. The matches under the field may not all show whole, and there is no way to move through them with the keys. Down and Up should move a choice through the listed matches, staying on the last one at the end, and Enter should add the chosen product. The field should then be empty and keep the focus. Searching must also leave the catalogue's tiles where they are while the best‑seller and similar‑product rows are hidden and shown again, in Arabic and English.

Today the code entry sends Enter straight to submit with whatever text is in the field. Nothing tracks a chosen result row, so Up and Down do nothing useful for the list. A cashier who types part of a name such as "شاي" and sees two teas has to reach for the mouse. The fix in the entry widget is to watch the field's key presses while results are visible, keep a chosen index, and mark that row with a "chosen" property so the theme can highlight it. On Enter, if a row is chosen, that row is picked; otherwise the text is submitted as before. What I need here in the counter layout tests is to pin that down where it matters: at 1280 × 720, in both languages, with the cart already filled.

I'll drive the keys through the window as a person types them, not by posting events straight at the line edit. That way the event filter on the field is exercised the same way a real keyboard reaches it. The shared window_keys helper already offers type and press with a person's pacing, so I include it from the parent test directory and use the kPerson mode throughout.

The search test runs three cases against the same two tea products. Down twice lands on the second. Down three times must stay on the last rather than wrap or fall off. Down, Down, Up returns to the first. For each case I read the quantity of the expected product before, type the name, and wait until exactly two visible resultRow frames exist. Hidden rows from an earlier search may linger, so I filter on visibility. Each visible row must show whole: its shownRect size must equal its own size, with a message giving the cut height if not, because a clipped list beside a tall cart is part of the complaint. After the arrows and Return, the chosen product's quantity must rise by 1000 (one unit in the cart's qty scale, as the fixture counts it). The field must be empty and still hold focus, so the next search can begin at once.

The second concern is the grid jumping under the pointer. The quick rows above the catalogue, trendRow and similarRow, disappear while a search is showing and come back afterwards. If the grid's position follows them, a cashier aiming at a tile hits a different one. To get both rows present I mark rice as a trend product and save it, then tap the tea tile so a similarRow appears. I record the grid's top in window coordinates after processing events, and return -1 if the grid is missing or hidden so the assertion fails loudly.

Then I type the search and wait for results. similarRow must be gone and the grid top unchanged. Three backspaces clear the three letters. I wait for results to vanish and similarRow to return, then check the grid top again. How the layout keeps that place is a matter for the screen code. Probably the quick rows' area has to hold its height or lie outside the flow above the grid, and that still needs a look in the POS screen itself.

Both tests run in Arabic and English through the existing parametrised suite, so right‑to‑left order and translated text widths are covered without extra work.